The Portuguese texts that tell the operator what became of a scheduled rate change do not say it the same way. One says "O pedido agendado ficou guardado em", the other "A alteração agendada em". Both should speak of "a alteração agendada" and make clear that the path given is a file. The tests should expect that wording.

This test file builds the texts it expects the operator to see. InDoubt ends with "O pedido agendado ficou guardado em" plus the native path of site.settings and ".duvida.". The refused-schedule case expects the reason followed by "A alteração agendada em" plus the path. The application builds these same texts in RefusedText and TChangeSession::DropInDoubtSchedule, and I am rewording them there. The tests compare whole strings, so the expectations here have to change in step or they fail. The in-doubt text becomes "A alteração agendada ficou guardada em". The feminine agreement follows "alteração". The refused text becomes "A alteração agendada no ficheiro", which makes plain that the path names a file the operator can fix or delete.

I am copying the application's literals as they are, not building the expectations from shared helpers. That keeps the test an independent check on the exact wording. The case where InDoubt is called with copied set to false keeps the bare warning, because no copy is named.